The send-history detail and the parsed-document record both carry a status and an RFC origin as free text ("ERROR", "texto", "nombre_archivo"). A typo or an unexpected stored value goes unnoticed. These fields should be typed values, so that comparisons are checked when the code compiles and unknown stored text falls back to a sensible default.

Right now `detalle_de` copies `it.estado` straight into `DetalleItem::estado`, which is a QString documented as EstadoItem text. The validation rebuild in HistoryService sets `d.origen_rfc = QStringLiteral("texto")` on a DocumentoParseado. Callers and tests compare these against literals such as "ERROR". Now that `DetalleItem::estado` is an `EstadoItem` and `DocumentoParseado::origen_rfc` is an `OrigenRFC`, this file has to convert at the boundary. The stored row stays text, because the database column is still text.

For the status I parse with `estado_item_desde_texto`. The question is what to do with a value it does not recognise. Only this program writes that column, so an unknown text is probably corruption or a future value. PENDIENTE is the honest fallback because it claims neither sent nor failed, and I'll say so in a comment. For the origin I simply assign `OrigenRFC::TEXTO`. The history test should compare `d[1].estado` with `EstadoItem::ERROR` rather than a string.